Stepping with isam_next should always go on from the current record. That record may have been reached through a different index, or deleted since it was read. Nothing today checks that a step on one index, taken after a read through another, lands on the successor of the current record and not on the index's own last entry. The same holds when deletes have merged or freed nodes under the index's remembered leaf. A wrong successor here silently skips or repeats records in a walk, so this behaviour needs to be pinned down.

Each open index keeps a remembered key position, a leaf number and an entry number, set through set_position. A step can go on from that position, or it can search from the root for the first entry above the current record's key. On its own, a stored position is only right while nothing has moved. After a read through another index, the current record is no longer the one that position names. After a delete, the entry may have shifted, or its leaf may have been merged into a neighbour and freed. With small nodes and few pool buffers that happens often, so the search code has to notice when the stored position is stale.

The search side probably trusts the stored position only under two conditions. No node may have changed since the position was set. The entry there must still compare equal to the current key. Otherwise it searches from the root. The obvious alternative is to always search from the root. That is correct but costs a full descent on every step. A stamp of the node generation taken in set_position, checked before stepping on, keeps the cheap path for the common case. The cheap path also depends on the leaf still being in the pool. What I need here is a test that would catch a wrong fast path.

The test opens the file base with 128-byte nodes, which the test comments describe as giving deep trees with nodes merged and freed, on a pool of 12 buffers. It adds 240 keyword records. Serials are (i*53)%60 and words are "W%03d" of (i*17)%240. Both multipliers are coprime to their moduli, so every word is distinct and each of the 60 serials gets exactly 4 records. On seq_idx those duplicates come back in the order they were added, since the duplicate index orders by position. The model keeps a map from serial to words in insertion order and a map from word to serial, and flattens them into the expected seq_idx order.

The walk moves along seq_idx. At every third record it calls isam_next on key_idx and checks that it gets the word that comes after the current one. It then moves the model's cursor to that record. The next step on seq_idx must therefore continue from there and not from seq_idx's own last entry. At every fifth record it deletes the current record with isam_delete_var and steps on. That step must start from the deleted record's image, so the model erases the entry and moves the cursor back one before advancing. The arithmetic wraps harmlessly when the cursor is at 0.

The ends of the walk matter. If key_idx has no successor, the step must return 101. Likewise, running past the last seq_idx entry must return 101 and not a stale record. After the walk, a full isam_first/isam_next pass over key_idx must yield exactly the words the model still holds, and fewer than 240 of them. That proves deletes happened and that no freed or merged node lost or kept an entry wrongly.

A small helper clears the slot and reads it with isam_read_var, so a read that does not refresh the slot cannot pass by chance. The test uses std::find and std::fill, so this file needs <algorithm>. Two of the assertions carry the step number, so a failure there points at the step where the position went wrong.